Every task in a project is kept as its own separately allocated object inside a generic keyed list. Code reaches each one through a pointer and changes its fields in place. This applies to the task list screen, the loader, the writer and the tests alike. Nothing owns the rules for tasks: counting done tasks, ticking one, editing one while keeping its original key. Projects should instead hold their tasks in a collection made for tasks. Callers should read a task or one of its fields by index and change it only through that collection, while everything the user sees stays the same.

Today `TProject::Tasks` is a `TKeyedList<TTask>`. The loader, `AddDefaultTasks` and `btnAddClick` each build a task with `std::make_unique<TTask>` and hand the list ownership. Readers go through `Tasks.object(i)`, which gives a pointer, and writers do the same. `lvwItemsChange` takes a `TTask &` and flips `Done`. `btnEditClick` holds a reference across the modal dialog and then assigns five fields one by one. `DoneCount` walks the list and dereferences each pointer. The tests do the same thing, with `object(1)->Done` and `*shop.Tasks.object(1)`.

That means one heap object per task, each carrying four byte arrays. It also means the container has no say over how a task changes. Any holder of the pointer can rewrite a field, and the "key keeps the description it was added with" rule lives only in comments, in `btnEditClick` and in a test. I want a task collection of its own. It should take tasks by value on `append` and `replace`, and answer `done(i)`, `at(i)` and per-field reads by index. Ticking goes through `setDone`, and the count goes through `doneCount`, so `DoneCount` becomes a one-line forward. `TTask` itself moves out to the new header as a plain value type.

I could keep `TKeyedList` and only stop allocating each element, but that still leaves every caller holding a mutable reference into the store. Keeping the accessor style of the list does not help either, because `object(i)` is the thing I want gone. Per-field reads probably return views into the collection's storage, since that avoids materialising a whole `TTask` just to fill a row. For that reason the writer's `line` and `PutEscaped` should take `QByteArrayView` fields instead of `const QByteArray *` and `const QByteArray &`. I still need to check how the writer gathers task fields. `ShowProjectDetails` calls `toByteArray()` before `FlattenLineBreaks` and `FromAnsi`, and so does the test that compares `key(1)`.

Edge cases need care. `at(i)` returns a copy, so the tests bind `const TTask task` by value. Any view from `description(i)` or `key(i)` may dangle once the collection changes, so nothing should hold one across an `append`, `replace` or removal. In `btnEditClick` the dialog is filled from `at(row)` before it runs, and the edit then becomes a single `replace(row, TTask(...))`. `replace` must leave the key alone, so an edited description never renames the key. `lvwItemsChange` keeps its bounds check on `row` before calling `done`/`setDone`. It marks the project modified only when the state really differs.

Other code has to move too. The loader appends a `TTask` value built from its parsed fields, with the description shared as key and field. `AddDefaultTasks` appends `TTask(false, description, {}, {}, {})`. The `TTask` constructor and `DoneCount` definitions leave the project source, and the project header includes the new tasks header. Any other user of `Tasks.object` still needs a look.

The tests should pin down the visible behaviour through the new accessors. Ticking and unticking a row updates `done(1)`, the gauge text and the modified flag. An added task lands last, with its fields intact, including leading and trailing spaces, and with its key equal to the description. Notes come back with CR LF. An edit changes `Description` but keeps the key "B" and the selection. Removing a task shifts the later ones so that `at(1)` becomes "C".